When a fast Morse sender (well above 20 WPM) appears, the decoder garbles the start of the transmission. Dits run together and the first characters, sometimes the first whole line, come out wrong. Only after the tone has heard enough marks does its speed estimate catch up, and the text becomes right from then on. The first words of a call often carry the callsign, so this loss hurts.

Each new tone should decode correctly from its very first character whatever the sender's speed. Slow senders must decode as before, and no text may be emitted twice.

Today every Tone starts with `dit_` fixed at 0.060 s converted to baseband ticks, which is 20 WPM, until learnt. `Spawn` builds the tone at `worked_ - kept` and feeds it the lookback samples straight away, emitting through the real `Emitter`. Mark finding probably depends on a filter sized to the current dit. When the sender is much faster, dits fall inside one 20 WPM window and blur into dahs or single marks. The speed update near the end of the learning routine moves `dit_` toward the estimate once the error passes 25%, but it only helps marks still to come. Whatever was already cut into characters keeps its mistakes.

So the fix is to know the speed before the decode that counts. In `Spawn` I can make a throwaway Tone (id 0, with an emit that does nothing), replay the same lookback window into it, and read its `Dit()`. If it heard enough to trust, which I will define as at least six entries in `recent_`, I build the real tone with that dit. Otherwise it starts at 0.060 as before. To support this, the constructor takes the dit in seconds, defaulting to 0.060, and clamps it to `kMinDit`/`kMaxDit` before dividing by `kTick`. Other callers stay unchanged. The lambda that sets noise and replays the lookback is shared by both passes, so they see identical input. The cost is a second pass over the lookback per spawn, which I accept.

The lookback does not always hold enough keying to learn from, so a tone can still start at the wrong speed and find out later. For that case the tone raises a restart request, but only under three conditions: it has not been replayed already (`learnt_`), it has not sent any line yet (`linesSent_ == 0`, counted in `Send`), and its learnt dit differs from `assumedDit_` by more than 25%. The lines-sent condition prevents duplicate or contradictory output. The `learnt_` flag limits this to one restart, so a tone cannot loop. `assumedDit_` is initialised from `dit_`, which works because `dit_` is declared just before it and is therefore already set by the constructor's initialiser.

In the per-sample loop, after `Sample`, I check `WantsRestart()`. If it is set, I build a new Tone with the same `Hz()`, the same `Id()`, the old tone's learnt `Dit()`, and a first sample of `FirstTick() * PerTick()`, and give it the current noise variance. The new tone then replays the old tone's stored `history_` as ticks, not raw samples. That is cheaper, and it is the only record that reaches back to the tone's start. One thing still needs a look: whether `history_` really runs from `historyStart_` without gaps. After the replay I `Retune` to the old tone's frequency, since AFC may have moved it. Finally the unique_ptr in `tones_` is swapped for the new tone. Lines it emits during the replay go through the real emitter, and this is correct because the old tone sent none.

I considered re-decoding past characters in place when the speed changes. That would mean re-running mark detection inside Tone with a different filter over kept history, which is more invasive than simply building a fresh Tone with a good starting dit and letting the existing path do the work.

Tests should feed synthetic keying at roughly 35–40 WPM and check that the first line decodes exactly and keeps the tone's id. A 20 WPM signal should produce the same text as before. A case where speed is only learnt after spawning should produce no duplicated line, and a tone should restart at most once. Noise settings should survive the restart.